When the window moves to a monitor with a different colour profile, or a test sets a new screen profile, the pictures already on show keep the colours of the old screen. Today a new profile only counts from the next picture decoded. That affects canvas pictures, including ones placed or scaled over the background colour, and pictures held by image handles. They stay wrong until something loads them again. Every picture already shown should be shown again in the new screen's colours straight away, and setting the same profile again should change nothing.

Right now the canvas control turns a picture into plain pixels as soon as it gets one, unless the picture is opaque, fills the canvas exactly at `Placement{0, 0, …}`, and is not at its natural size. Those stay unmade through `show_unmade`. An opaque RGB32 picture at its natural size is copied straight into `backing_`. Every other picture is painted with `paint_picture` into `backing()` over `to_qcolor(entry().back_colour)`. After that, nothing in `backing_` leads back to the decoded picture, so there is no way to re-render it for another screen.

My plan is to keep every picture unmade. The opaque exact fit goes through `show_unmade` when it is not at its natural size or is RGB32. For anything placed or transparent, I build a derived picture with `DecodedPicture::drawn`. It holds the source picture plus a drawing function that paints the natural image onto a canvas-sized RGB32 image with the display mode and background. When the colours change, the derived picture can rebuild itself from its source. I prefer this to repainting from the control's entry, because it keeps the redraw inside the picture object, where the pic box and image handles can use the same `show_in`.

The control then gets a `follow_screen` override that calls `unmade_->show_in(picture_request().screen)`. A new `show_images_in` does the same for every handle, so `set_screen_profile` can call both. Some edge cases need care. A null picture, or a drawing that comes back null (for an empty canvas), falls back to painting just the background into the backing. Once the canvas is drawn on, `backing()` probably makes the unmade picture into real pixels, and from then on there is nothing left to follow. The lambda captures the canvas size, mode and background at the time of drawing, so a later `place` or property change must still set the picture again.

Tests should check several things. A canvas picture and an image handle show different pixels after a profile change. Setting the same profile twice does no work. A picture placed with a mode keeps its background on the redraw. A cached decode handed out later matches the current screen.